Several reference-data import steps and the upgrade steps each carry their own private copy of the same two helpers: one that advances the progress bar per processed row, and one that reads a data file into lines. The copies have started to drift. Most wrap the bar back to 1 at 100, but one wraps to 0. Fixing or changing either behaviour currently means editing every copy. I want one shared definition of each, with every step keeping exactly the bar and line-reading behaviour it has today.

In this file, `InputZzmCode` reads `zzm.dat` through a file-local `ReadLines`. That function reads the whole file in binary and splits it on `'\n'`. It drops one trailing `'\r'` per line, does not produce an empty last line when the file ends in a newline, and throws "cannot open …" or "cannot read …". The file also has a local `Tick`, which sets the bar to 1 once its position is at or above 100 and otherwise adds one. The other-data importer has a near-identical `ReadLines` that differs only in using a `for` loop instead of a `while` loop. The same `Tick` also appears in it and in the consolidation helpers. The 2007_12_27 upgrade has its own variant that wraps to 0. The forward declaration plus the second anonymous namespace here exist only so `ReadLines` can sit below `ReverseEvenBytes`.

I'll move `ReadLines` into a shared `refdata/text_file.h`. Its unqualified call inside `refdata` should keep resolving, probably by declaring it in that namespace. The progress step becomes `db::ProgressTick(view, wrap_to)` next to `UpgradeView`. I considered unifying the wrap value, since a single-argument helper is what the copies suggest. But the 0 versus 1 difference is observable in the bar, and I don't want to change any step's behaviour in a cleanup. So the wrap target becomes a parameter: callers here, in the other-data importer and in `CountRow` pass 1, and the 2007_12_27 loops pass 0. The `Tick` declaration in the consolidation header must go too, along with any includes that only the local `ReadLines` needed, such as `<fstream>` and `<sstream>`. I still need to check whether anything else in those files uses them.

Tests should pin down `ProgressTick`. With wrap_to 1, position 99 goes to 100 and 100 goes to 1. Anything above 100 also wraps, and wrap_to 0 gives 0. For `ReadLines`, tests should cover CRLF stripping, no empty trailing line after a final newline, an empty file giving no lines, and a missing file throwing.